The control-byte scan that decides whether a camera list is binary data runs over every byte, and so does building a shown line. Both should be faster, but no byte may move between binary and whitespace: tab, VT, FF, CR and space must stay text.

Today `control_bytes` counts a byte when it is below 0x20 and not `is_space`, or when it is DEL. That branches on every byte. I am replacing it with three range tests joined by `|`: below '\t', 0x0E through 0x1F by one unsigned subtraction, and 0x7F. The compiler can then test many bytes at once. `append_shown` gets a similar fast path that appends a leading run of printable ASCII in one go. The catch is that the subtraction is easy to get off by one. The excluded gap, '\t' through '\r', has to match what `is_space` let through before.

The test rows must pin every edge of that gap. One line holds 0x08, 0x0E, 0x1F and DEL. It must still be reported as binary at column 8, its first control byte. Another line holds four each of tab, VT, FF and CR. It must not count as binary, and must reach the missing-key error for y at column 25. I limit that second row to Linux, probably because CR means something else in Windows text.